The K7M0 floor-plan dimensions of 23 rows by 64 columns are written down twice. The exchange library keeps its own private copy next to the serpentine mapping, and the diagnostics report header keeps another for the terminal map, the SVG map and tile placement. The tile count of 1472 is a third literal that nothing checks against either copy. The floor plan should be defined once, in the exchange topology where the mapping lives, and every diagnostics view should draw from it, so the maps and the mapping cannot drift apart.

Today the terminal map in this file prints its "Floor plan (… rows x … columns …)" header from the report header's floor_rows and floor_columns. It also walks rows and columns with them and indexes the FloorCells array as row * floor_columns + column. The exchange library's k7m0_logical_to_physical, however, relies on its own copies of 23 and 64 inside an anonymous namespace, and k7m0_tile_count is a bare 1472. The numbers agree only because someone typed them consistently. The report header is also the wrong home for hardware geometry. It is meant to describe a run, and it is about to grow a per-device RunReport.

I will move k7m0_rows and k7m0_columns into the topology header as inline constexpr, and define k7m0_tile_count as their product. Then I will drop the report's copies. I could have kept floor_rows and floor_columns as aliases in the report header, but that leaves two names for one fact. Instead, in this file I will bring the exchange names in with using-declarations inside the anonymous namespace, so the loops read the same as before. The SVG map, tile placement and floor_tiles in the outcome header also switch to the exchange names: the SVG map through the same using-declarations, tile placement through qualified names, and floor_tiles through k7m0_tile_count. The outcome header now includes the topology header for this.

One thing to watch is the arithmetic. row * k7m0_columns is computed in int after promotion from uint16_t, and 23 * 64 fits easily. For tests, I want one that pins floor_tiles to k7m0_tile_count and checks that the terminal map's header line and column ruler are unchanged. Physical tile placement should still give row = physical / 64 and column = physical % 64.